The replay FIFO simulation tells us how many whole frames played or were lost. It says nothing about when they played against the time their timestamps asked for. So a channel whose blocks arrive late looks just as healthy as one that is on time. I want each channel's counters to report how many frames had a time to meet and how late they were: summed, at worst, and the count more than 1 ms late. They should also give the first and latest frame play times. Frames under a playout model that ignores timestamps must not count as timed.

Today ReplayFifo::advance asks the model for a decision, pops the entry, and calls leave with only a played flag. leave bumps the frame tally's played count or sets its lost flag, and settle counts the sealed frame into framesPlayed or framesNotPlayed. The decision carries dueNs and intendedNs, but it is thrown away, so no timing reaches the counters. The fix is to pass the decision into leave. For each played line, the tally keeps the latest dueNs as the frame's play time. When intendedNs is nonzero, it marks the frame timed and keeps the largest positive dueNs minus intendedNs as the frame's lateness. Once settle finds a frame played whole, a new step folds it into the counters.

I take a frame's time from its last line, because a frame is only usable once all of it has played. I take the worst line's lateness and not an average, because a single late line delays the whole frame. A line that plays early counts as zero lateness and never as negative. clear() has no decision to pass, so it passes a default one. Those lines are not played anyway. Frames that are lost or forgotten add nothing to the timing counters. firstFramePlayedNs uses 0 to mean "none yet". That is fine as long as unit time never plays a frame at exactly 0.

The tests should pin down the timestamp model with an offset of 1000 ms and a start of 100 ms. Frame 1 arrives early and plays at 100 ms. Frame 2 has one line on time and its last line arriving at 143.5 ms, which is 3.5 ms after its 140 ms due time. So frames timed is 2, the sum and max lateness are both 3.5 ms, and one frame is over 1 ms late. The first play is at 100 ms and the last is at 143.5 ms. This last check also confirms that a late block never plays before it arrives. A second test uses the immediate model: the frame is played but framesTimed stays 0, and its play time still shows up as the first frame played.